The SGF check and the record check each build their own temporary directory by hand, with a random name, creation in the constructor and removal in the destructor. The setup and teardown are copied between the two. I want one shared way to get a throwaway directory that cleans up after itself, so future checks don't copy the boilerplate again.

Today SgfCheck makes a random_device, builds a path under temp_directory_path named "tirvo-sgf-" plus a random number, creates it, and hands dir_/"tirvo.sgf" to record::Sgf. Its destructor then calls remove_all with an error_code so cleanup never throws. RecordCheck does the same with a "tirvo-check-" prefix. Both keep dir_ as a plain std::filesystem::path. I am moving this into a small RAII class beside inPlay in the shared helpers. It creates the directory on construction, removes it on destruction, can't be copied, and has a file(name) method that returns the joined path as a string.

The member order matters. dir_ is declared before sgf_, so it is built first, and file() can be used in the constructor body. Destruction runs in reverse, so sgf_ goes before the directory is removed. The SGF directory will now share the "tirvo-check-" prefix, which is harmless because the random suffix keeps the names apart. SgfCheck no longer needs its own destructor. A test should still confirm that save and load work and that the scratch directory is gone after the check object is destroyed.